The file-backed registry has two weak spots. When the store's path holds something other than a regular file, such as a FIFO, a device or a folder, a read can hang forever waiting for data that never arrives. It should instead treat the store as empty and answer at once. On the save side, a write that is cut short, for example by a full disk or a file-size limit, can still commit a truncated store over the good one. A short write should fail the save, the same way an unwritable store fails, and leave the complete old file untouched.

Today `load` builds a `QFile` on the store path, calls `open(QIODevice::ReadOnly)` and then `readAll()`. Opening a FIFO read-only blocks until some writer shows up. A folder or a device gives either no sensible content or a read that never ends. All of this happens while `storesMutex` is held, so one stuck read also blocks every other registry call. In `save`, the code opens a `QSaveFile`, calls `write` without looking at the result, and then commits. `QSaveFile` only notices write errors when it flushes its buffer, so a partial write can slip through to the rename step.

For the read, I want to open the path myself with `O_NONBLOCK` and `O_CLOEXEC`. `O_NONBLOCK` keeps the open from stalling on a FIFO. Then I `fstat` the descriptor and accept it only if `S_ISREG` holds. Checking with `stat` before opening would leave a window in which the path could change, and the open itself could still block, so the check has to happen on the descriptor I actually read from. If the check passes, I hand the descriptor to `QFile` with `AutoCloseHandle`. If `fstat` fails, the file is not regular, or `QFile::open` fails, I close the descriptor myself. Any case that yields nothing is parsed as an empty `ParsedRegFile`, which is what a missing file already gives. I also reset `cached.store` before reading, so the old tree is not held in memory next to the new bytes and the new parse.

For the save, I open `QSaveFile` with `QIODevice::Unbuffered`. That way the count returned by `write()` reflects what the kernel actually accepted. If the count is not the full `text.size()`, I call `cancelWriting()` and return false. The original file and the `.bak` copy already made are then both left as they were. When the process exceeds `RLIMIT_FSIZE` it receives SIGXFSZ, which terminates the process by default, so a test has to ignore that signal.

The tests should cover both behaviours. One creates a FIFO at the user store path, reads from another thread, expects an answer within a timeout with status `ERROR_FILE_NOT_FOUND`, and, if no answer came, opens the FIFO for writing so a stuck reader can end. Another fills a store, lowers `RLIMIT_FSIZE` below the size of that store, ignores SIGXFSZ, and expects the write to return `ERROR_CANTWRITE` with the file bytes unchanged.